When the tone's lead-in is long enough and the device is not a hardware insert, settling checks whether the window one step before the lead-in already agrees exactly with the window at the lead-in. To do that it transforms the earlier window, even when its samples barely differ from the later window's. The check should skip that transform whenever the samples alone show the windows must agree exactly, while reaching exactly the same decision. Nothing may be accepted that the spectral comparison would reject, not even a change of a part in 1e8.

At present `renderSettledTone`, in the lead-in shortcut, reaches `lead + fftLength` samples and calls `agree` on the window at `lead - step` against `at(0)`. It returns early only on `ToneAgreement::Exact`, so it always pays for the earlier window's transform. The capture already holds both windows as samples, so I can bound their spectral difference without transforming anything. By Parseval, with an unnormalised transform (probably what `at` gives, and worth confirming), the power of the difference over bins 1 to n/2 − 1 is at most n/2 times the sum of squared sample differences. Call the square root of that S. Each quantity the two agreement functions compare is at most S: the norm over bins other than k and the change at bin k in `harmonicWindowsAgree`, and the largest single-bin change in `toneSettled`. Their threshold is a fraction of the earlier window's tone bin, which is at least the later one's less S. So S(1 + within) ≤ within·|at(0)[k]| guarantees Exact. I use the later bin because `at(0)` is already computed and the earlier one is not.

The bound only ever says yes when `agree` would. Otherwise I fall back to `agree`, so results cannot change. The tolerance has to match each caller's exact threshold. So I pull the literals 1e-11 and 1e-8 out of the two agreement functions into constants and pass them in. I write the guard as `!(within > 0.0)`, so a default of zero or a NaN never uses the shortcut. Because the new parameter sits before `memory`, callers that pass `memory` positionally must be updated, and the harmonics caller does so.

A test should pin down the borderline. A gain step of a part in 1e8 inside the analysed window must not be taken as agreement either way. The lead must come out a step later, at (48000 + 32768)/48000 s, with the fundamental reflecting the new gain.